The export and import fault-sweep tests each carry their own copy of the same loop: fail call 1, 2, 3 … of an operation until nothing is injected, then check the status, the log and both sides in a long switch on the outcome. The copies have drifted. Some outcomes check the closing log line and others do not. The clean final export run never checks that the handheld was tidied. An empty log would be read past its end. I want one shared sweep that checks status and log the same way for every case, with each test stating only what its direction leaves on the desktop and the handheld.

Today `FaultSweepTest` offers only `RunFailing`, which resets the database, arms one fault, runs the HotSync and returns a `FaultRun` holding the status, whether anything was injected, the answered status, the expected status and the log. Each TEST_P then owns the outer loop, the `SCOPED_TRACE`, the stop-when-nothing-injected branch and a five-way switch. Most of that switch repeats itself: most non-register branches compare the status, look for the error line and look at the last log line. Only the desktop and handheld checks really differ between export and import.

Because the two copies are written by hand, they disagree. The import `kAfterReplace` branch never checks that the log ends on a success or failure line. The export `kAfterReplace` branch compares the status to 0 instead of the case's expected status. Both `kClose` branches hardcode "SyncDBClose failed" because the case table leaves its log line empty. The final clean export run checks only the camera list, not that the handheld was tidied. Nothing checks that the log is non-empty before `log.back()`, so a run that logs nothing is undefined behaviour rather than a clean failure.

I'm moving the whole loop into a `Sweep` member. It takes the sync type, the camera file contents to write each time, the path used to fill the log pattern (`TempPath()` for export, `CamerasPath()` for import) and a `std::function` callback `sides(outcome, nth)`. `Sweep` checks the status once, against `c.status == kInjected ? answered : c.status`. That also covers close and register, assuming the register cases in the table carry `kInjected`, which I still need to confirm. A separate `ExpectLogged` asserts an empty log for `kRegister`. Otherwise it asserts the log is non-empty, expects the last line to be 20 or 21 depending on the status, and expects the formatted error line when one is given.

To make that uniform I give the `SyncCloseDB` cases "SyncDBClose failed" as their log line, which removes the special branch. The run that injects nothing calls `sides(kHarmless, nth)` and does no log check, which matches what the clean run checked before. I considered keeping the switch and factoring out only the common lines. But the switch is where the drift happens, and a callback that sees the outcome can state each direction's rule in a few lines.

The callbacks become compact rules. For export, `TempPath()` must never remain. The list is `kExported` unless the outcome is before-replace or register. A before-replace failure leaves the handheld bytes unchanged, and a harmless one leaves it tidied. For import, the list must stay `kDesktopList`. Harmless means `kImported`. Before-replace on a record-writing operation, meaning anything but `SyncOpenDB` or `SyncPurgeAllRecs`, leaves an ordered prefix of `kImported`, exactly `nth - 1` records for `SyncWriteRec`. Every other outcome except close leaves the original pdb. The original pdb moves into the member `originalPdb_` so the callbacks can see it. The camera file is now rewritten on every iteration for import too, which isolates each run.

I also replace the two duplicated naming lambdas with `OperationName` and include `<functional>`. The tests should now fail when an after-replace import run doesn't end on a Lenfol line, when an export run leaves the handheld untidied, and when any logging run produces an empty log. All other cases should keep passing as they did.